Giving up a background open does not reach the device. Once the system's open has returned, the device is still taken and set up even if the user has meanwhile closed the component, so a port they walked away from gets changed anyway. Separately, a driver that ignores cancelling the event wait can stall shutdown. I want an abandoned open to leave the device exactly as it was found, and Close to return in bounded time whatever the driver does.

Today `TSerDevice::Open(Path)` has no way to learn that its caller has given up. The opening thread in the component then calls `ApplySetup` regardless, so an abandoned open still writes settings. I am giving `Open` an optional predicate that it checks once the system's open has returned. If it answers true, the device is closed untouched and nothing is returned. The caller then skips `ApplySetup` when `Open` returns nothing or the predicate is true. Checking only after `Open` returns would be too late, because by then the device has been claimed and tuned. The check belongs inside `Open`, before anything is changed. The parameter defaults to empty, so existing callers compile unchanged.

The second gap is `WaitEvents` after a `Wake`. Some drivers probably ignore the cancel and leave the thread's wait outstanding, with the system still able to write into its buffer. So `WaitEvents` returns once the system is done with the wait or has failed to end it in time. A new virtual on the device, with a default that returns empty, hands the leftover wait to the event thread as a call that owns that memory. The thread must not end before the call returns, although the device may be closed meanwhile. This fits the component sharing the device with the event thread and closing within `CloseBound`.

Tests should pin down three things. An abandoned open returns null and leaves the device unmodified. `Close` returns within the bound against a driver that never finishes the wait. A `Wake` that comes before the wait is still not lost.